Raw and zip-compressed channel planes are read in two places: the recoverer's own channel decoding, and the separate plane-reading class that reaches into the recoverer. Each place carries its own copy of the same chunked loop. The loop reads or inflates in 16 MiB pieces and ticks the job after each piece, so progress shows and an abort can be noticed. The copies can drift apart, and a fix to one can easily miss the others. The behaviour on large planes should stay exactly as it is today, with one shared definition that both places use.

Today DecodeChannel has two inline loops. For uncompressed data it calls m_source.ReadLarge in pieces of at most 16u << 20 bytes, ticks m_job with what came back, and stops early when a read returns less than asked. For zip data it calls m_inflater.Fill into samples in pieces of the same size until planeSize is reached or the inflater reports Done, ticking after each. The other plane-reading code, which reaches m_r.m_job and m_r.m_inflater directly, has the same two loops almost word for word. That makes four copies of two patterns.

I'll pull them into two private members of PsdRecoverer, ReadTicking and InflateTicking. Each takes an output pointer and a size and returns the bytes delivered. They use m_source, m_inflater and m_job, which is what every copy already used. The other class can already reach recoverer internals, so it can call these private helpers the same way. There, done and fromSource both get the read result for the raw case; the zip case feeds done into UndoPrediction as before. I'm deliberately not folding in the probe path that inflates into m_scratch, because that one doesn't tick and writes into a reusable buffer. Nor the probe branch that only computes a length from the source position. Merging those would change what progress reports. In the header I'll document that the helpers poll every 16 MiB and return the delivered count.

Edge cases stay as they are. A short read ends the raw loop at once, so a truncated file reports what it got. An inflater that finishes early stops the zip loop. A size of zero returns zero without any tick. A test should check that a truncated raw plane yields the same fromSource and wholeRows as before, and that a zip plane whose stream ends early reports the shorter length. It should also check that the job's tick total equals the bytes delivered.